When a rectangle of cells is pasted beyond the old sheet's last row or column, or cut from beyond the new sheet's last row or column, the diff reports whole rows or columns as added or removed. Nothing was inserted or deleted in that case. The sheet's extent grew or shrank only because of the move. Those spurious RowAdded, RowRemoved, ColumnAdded and ColumnRemoved operations make the diff noisy and misleading. The diff should report only the rectangle move.

The Residual stage copies the row and column partner maps from the sheet structure. emit_unpaired walks every index of a side whose partner is kNone and is not excluded by the region mask. For each one it emits RowRemoved or RowAdded, or the column equivalents. When a moved rectangle lands past the old sheet's edge, the new side's trailing rows and columns have no partner. They are then reported as structural additions, even though the only cells in them came from the move.

The alignment side now records, per axis and per side, an index from which the trailing unpaired indices count as extent: old_extent_from and new_extent_from on AxisPairing. These default to all ones, which matches kNone. In the Residual constructor I'll read those four values into members, and in emit_unpaired I'll stop the loop at the extent for the side and axis in question. The other option is to filter by checking each index against the rectangles here. That would duplicate the decision already made in mark_extent, so I prefer a single cutoff in emit_unpaired. The kNone default leaves behaviour unchanged whenever no extent was marked, including every case without rects, since marking only happens when rects are found. Comparing with i < extent is enough because extent indices are always trailing: mark_extent only takes the run after the last paired index.

The test-side rebuild checker also has to learn that unpaired trailing indices may be extent, so that rebuilding from the ops still reproduces the new grid. Tests should pin down three cases. A paste below and to the right of the old data yields only the rect move. A cut from beyond the new sheet's extent yields no removed rows or columns. A genuine added row alongside a move is still reported.